The edit-command code keeps two names for one job. A private helper builds the "placed many" undo command, and the public PlacedSinceCommand does nothing but call it. Some callers in the file use the helper and others go through the public name, so readers have to check that the two really behave the same. I want a single function with the same behaviour: it returns nothing when no resource became visible, and otherwise one undoable command covering everything placed since the given count. This is part of a wider tidy-up.

Today PlacedManyCommand lives in the anonymous namespace. It compares map.ResVisibleCount() with the count taken before. If they are equal it returns nullptr. Otherwise it wraps PlacedSince(map, before) in a TPlaceManyCommand labelled with the given text. AddRandomRessCommand and CreateOutsideRessCommand call it directly. Near the end of the file, the public PlacedSinceCommand only forwards to it. The indirection adds nothing.

I will give the body to PlacedSinceCommand itself. I close the anonymous namespace just before it, so it stays public while PlacedSince and the other helpers stay file-local. Defining it there also puts it ahead of its two callers in the file, which then call PlacedSinceCommand directly. I then drop both the forwarding definition and the private name. The other option, keeping the helper and making it the only name, would mean changing the public name that outside callers probably rely on. Since PlacedManyCommand had internal linkage, no other file can refer to it, so no other file needs to change for it.

The nullptr result when nothing was placed has to survive the move. Callers probably skip pushing a command in that case, so an empty undo step would be a visible regression. A test should pin two things. Adding random resources to a map where nothing can be placed yields no command. Creating missing resources yields one command whose undo removes exactly the resources that became visible. Its label should still come from the "EditCommands" translation context.